Writing "0 chip 0" to the virtual probe's control file takes the board out of the fixture only for the virtual probe, not for the CMSIS-DAP personality. A CMSIS-DAP SWD run therefore still finds a target and writes into its flash. Removing the chip for probe 0 should also leave the CMSIS-DAP device with no target, so that a no-target failure, such as a run whose rolling code is voided, can be tested end to end.

Today applyLine parses a control line of the form "k chip 0|1". It rejects anything malformed or out of range, with a message on stderr unless the line is blank. Otherwise it calls VirtualProbe::probe(k).setChipAttached with the attached flag and flashFileKept(k). The CMSIS-DAP device keeps its own target model, so it never hears about the change and keeps answering the SW-DP. The device side now offers setTargetAttached(attached, keepFlash): when removed, nothing answers with an ACK, and when attached again the target is fresh and is reached only after a line reset. I only need to forward the same event to it.

The CMSIS-DAP personality belongs to probe 0. So I forward only when k is 0, and only if CmsisDapProbe::active(), so that I don't create the singleton when it isn't running. I pass flashFileKept(0) so the flash-keeping rule matches the virtual probe's. A CLI test should write "0 chip 0" and run an SWD rolling-code program. It should expect exit 45, which is SWD code 5 for no target, and a "failed" ledger entry for the voided value.